The program can be started as a window, optionally with `--diagnostics`, but it has no way to handle `--from-image` as a command-line operation. Users want `--from-image` to run as a non-interactive command that writes to standard output and standard error and returns an exit code. This makes it usable in scripts.

Today `main` calls `ChooseProgramStart(argc, argv)` and, when `start.Window` is set, hands off to `RunWindow`, passing whether `start.WindowOption` equals `--diagnostics` plus the file. There is no branch for `--from-image`, so that option either falls through to the window path or is not recognized at all. I still need to check how `ChooseProgramStart` classifies `--from-image` and whether it ends up in `WindowOption`. If it does not, that parser has to learn it.

I want the check for `--from-image` to come before the `start.Window` test. That way it never starts the GUI, even if the parser also marks it as a window start. The work goes into a separate `RunFromImageCommand` that takes argc/argv and the two streams. Passing the streams in, rather than writing to the globals inside it, lets a test capture the output and the return code. The tests should confirm three things: the command's return value becomes the process exit code, `--diagnostics` and plain file starts still reach `RunWindow`, and errors go to the error stream.